The WaveTrend batch path is slower than it needs to be. It calls the per-bar step indirectly on every row, while the batch paths of the neighbouring indicators are being moved to an inlined form. WaveTrend should get the same speedup and give exactly the same output values and invalid-candle errors as it does now.

Today wave_trend_batch passes wave_trend_step straight to hlc_pair_batch as a plain function. That plain function probably becomes a pointer the compiler can't see through, so each row pays for an indirect call and the step body can't be optimised into the loop. The same cleanup is being done for gator_step and elder_ray_step, which wrap their step in the inline_step template so the callee is fixed at compile time. Doing that here is the smallest change: the validation and state handling inside hlc_pair_batch stay exactly as they are. Rewriting the loop by hand, as alligator does, isn't needed for a pair output.

I need to include core/batch.hpp, where I expect inline_step to live. I should check whether fast_batch.hpp is also needed, since the elder file pulls it in. A test should confirm that batch output matches repeated wave_trend_update calls for every row. It should also confirm that a bad high/low row still returns the same invalid-candle status, and that the state left afterwards still lets streaming continue identically.